Saving large pictures through FileSink makes many small write calls, because its buffer is only 128 KiB, and each call costs far more than the copy it does. Saves should issue fewer, larger writes. A big buffer must not cost memory that a save never fills.

Today FileSink holds a std::vector<char> of kCapacity bytes, with kCapacity at 1 << 17. It was sized so the system copies the bytes out of cache. In practice, though, the per-call overhead of writeThrough dominates, so a save of a large image pays for many calls. I want to raise kCapacity to 1 << 22. A vector of that size value-initializes, which zeroes every byte and touches every page up front, even for a tiny save. A unique_ptr<char[]> from new char[kCapacity] leaves the bytes default-initialized. The pages are then probably only committed as writes reach them. That is fine because room() only hands out bytes from used_ on, to be written, and flush() only reads the first used_ bytes.

The accessors move from data() to get(), and the include goes from vector to memory. The header comment should explain the new sizing and why the buffer is left unset. write() still routes anything at or above kCapacity past the buffer, so that path keeps its meaning at the new size. The test file now includes FileSink.h. A test should probably pin down a write bigger than the old capacity but below the new one, check a room() request that triggers a flush, and check that the saved bytes come out exact.